The DirectShow media player applies volume, mute and rate that were asked for while the engine was busy in two separate places: when a jump finishes, and when an opening finishes. Both places repeat the same steps. I want one shared path for this, so the two cases cannot drift apart when a setting is added or changed. Behaviour should stay the same.

Today FinishJump and ApplyWhatWasAsked each check the Opening's optional volume, mute and rate. When a value is present they pass it to m_player: volume goes through VolumeForLevel to SetVolume, mute goes to SetMute, and rate goes to SetRate. The two copies match now, but if someone adds a setting or changes the volume mapping in one copy and misses the other, settings asked during a jump would behave differently from settings asked during an open. I'll move those three steps into a private helper that takes a const Opening&, and call it from both places. It has to run at the same point in each caller. In FinishJump that is before the check for a pending position, so a second jump still gets the settings. In ApplyWhatWasAsked it is before Play.

I'm not folding the helper into ApplyWhatWasAsked as a whole, because that function also starts playback based on wanted, and FinishJump handles position and state on its own. Only the settings part is shared. The header needs the new declaration. A test should check that volume, mute and rate asked during an open and during a jump are both applied, and that absent values leave the player alone.